The dialog's menu has no way to open the calibration check. Users need it beside the dialog the same way the trend is, with a keyboard shortcut (Ctrl+K), and its set-up should be kept between runs. The existing shortcuts must keep working, both on Qt and on Win32.

Today the Qt menu built by DeviceFeatures lists Open/Save Configuration, a separator, Trend, Record to CSV, Device Report, another separator and Close. The test checks the first eight entries in that order, along with their shortcuts, and then checks that the shortcuts fire with the menu closed. I am adding a "Calibration Check..." action bound to Ctrl+K, placed between Record to CSV and Device Report. This mirrors how Trend is added and keeps file and report items grouped. Once it is in, the test slice has to grow from mid(0, 8) to mid(0, 9) and the expected list needs the new entry in that spot. If I left the count at 8, the test would fail by cutting Close off the end.

The window follows the trend's pattern. It is a child of the dialog so it takes input while the dialog runs modally, and it is placed with TrendPlace. Its model is created once, with the set-up path taken from UserConfigFolder, or an empty path if there is no folder. The destructor deletes the window before resetting the model, which probably stops any poll the check had running. Win32 gets a matching system-menu command and header comment. Ctrl+K should be checked for clashes with the other shortcuts. The test should pin the item's text, its position before Device Report, and its shortcut.